While a disc image is being burned in the Burn Disc Image dialog, only the Burn button is disabled. The image path, target, file, speed and the blank and multisession options can all still be edited, and the Close button still works. This is misleading, because the burn already running does not pick up those edits, and closing the dialog partway can leave a half-written disc. While a burn is under way, the settings and the Close button should be unavailable. Everything should become usable again when the burn finishes, whether it succeeds or fails.

At the moment, BurnNow disables m_burn and Done re-enables it. Nothing else in the dialog changes state. The form rows (image, target, file, speed, blank, multisession) sit in a bare QFormLayout that is added straight to the outer QVBoxLayout. The Close button belongs to a QDialogButtonBox and the dialog does not keep a reference to it. So during a burn every field is still editable and Close is still live, even though the model has already taken the settings in Chosen() and will ignore any edits. A burn cut off partway loses the disc, so the dialog should hold everything still until Done runs.

I don't want to toggle each field one by one. Instead I'll give the form its own container widget, m_settings, and put the form layout inside it with zero contents margins so the look stays the same. One setEnabled call on that widget then covers every row, including any row added later. I'll fetch the Close button from the button box with button(QDialogButtonBox::Close) and store it as m_close. A small private helper, Running(bool), will switch the settings, the Burn button and Close together, and BurnNow and Done will call it in place of their direct m_burn calls. In Done I have to call Running(false) before the early return on failure, so the dialog comes back after a failed burn as well as a successful one. The early "choose the disc image" return in BurnNow comes before any state change, so nothing there needs undoing. reject() already exists and probably deals with Escape or the window's close box on its own; that path still needs a check, since this change only covers the button.

The header needs the new members and the helper. A Speed() accessor will also let the screenshot tool set up a burn in progress. For the test, right after BurnNow I should check that both the Burn button and a settings field such as Image() are disabled, then wait until the model is no longer busy and check that Image() is enabled again.